The window interface still reflects the old form-based design. It exposes the raw native handle, separate key and mouse callbacks with shift states and twip coordinates, and VB-style names like setBackColor and setMaximized. The screensaver only needs three things. It should draw its own lights. It should end on any key or button press. It should be able to sit inside the host's preview pane. The interface should say exactly that.

Today Window hands out its native handle as an Int32 so that callers can do the embedding themselves. It also takes a KeyDownHandler with keyCode and shift, and a MouseDownHandler with button, shift and twip coordinates. The X11 backend keeps helpers such as shiftState and buttonOf only to fill those arguments, and MemoryWindow forwards presses the same way. Nothing needs the details, because any press just ends the saver. So I'm collapsing both callbacks into one onPress taking std::function<void()>. I'm also replacing handle() with embedIn(pane). It makes the window a child of the pane at the top-left corner of the pane's client area, sizes it to match, and shows it without taking focus. It returns false and changes nothing when pane names no window. That keeps the platform-specific reparenting inside each backend rather than leaking a handle outward.

The window should also own its lights, through lights() on the lights type declared in platform/lights.h, instead of being wired to a scene from outside. The renames to setBackColour, backColour and maximise follow the project's spelling. The X11 and memory windows, their constructors and the render harness all have to follow these changes. Tests should cover several cases: embedIn with a missing pane returning false and leaving the window hidden, a successful embed matching the pane's size, and close running the closed callback once.